Two platform readers each strip D-Bus variant layers from portal setting values in their own way: the colour-scheme code and the reduced-motion code. They differ in how many layers they take off and in which wrapped forms they accept. The same value could then be read differently depending on which setting is asked for. Both should unwrap portal values identically, and that behaviour should be pinned by a test.

Today ColorScheme.cpp has a local `unwrap` that loops up to four times. It peels a `QDBusVariant` directly. It also handles a `QDBusArgument` and gives up with an empty QVariant unless the argument's current type is VariantType. ReducedMotion.cpp has its own `unwrapped`, which only peels `QDBusVariant` and stops after three layers. Two copies with different limits and different coverage will drift further apart. I want one shared helper, `unwrapDBusVariant`, in a new platform/DBusValue header. Both callers use it and the local copies go away. ColorScheme then no longer needs the QDBusArgument include here. Its QDBusVariant include stays, because the file probably still uses it for the portal call. The shared helper probably should keep the QDBusArgument branch, since a portal reply can arrive demarshalled that way.

A test should wrap values in 0 to 4 QDBusVariant layers and check that the inner value comes back with the same meta type and the same value. It should cover bool, unsigned int and QString, which checks that unwrapping never converts the type. It should also check that an invalid QVariant stays invalid. Four layers must still unwrap, which matches ColorScheme's old bound. That is deeper than ReducedMotion's old limit of three.